Aggregate structs such as StockFilter set some members with explicit defaults and leave the rest to their default constructors. This probably makes the compiler warn about missing field initializers wherever only some fields are brace-initialized. I want a warning-free build with no change in behaviour.

In StockFilter, only `stock` and `descending` have default member initializers. The QString and QVariant members (`kod`, the code and number ranges, the group ids, `renk`, `model`, `temsilci`, `text`, `orderBy`) have none. They already default-construct to empty or invalid values, so nothing is wrong at run time. The likely cause of the noise is that a member without its own initializer counts as missing whenever code aggregate-initializes the struct with only some fields. Giving every such member an empty `{}` initializer marks the empty value as deliberate. It leaves each value exactly as before, so `isEmpty()` and every caller behave the same.

I prefer this to switching the warning off for the project or at each call site, because the warning still catches real omissions elsewhere. The same treatment goes to LineColumn, CodeNameField and CariSatirFormu::Alan. I also need to check call sites that brace-build a struct such as ListQuery without naming every field, and probably rewrite them as field-by-field assignment. No new test is needed. The build should come out free of these warnings, and the existing filter and list tests should pass unchanged.